The window's position and size are read from the options file and applied as they are. Since anyone may edit that file, a huge, negative or zero value can open the window larger than the screen, off the screen, or with its title bar out of reach. Whatever the file says, the window should open on the screen and no larger than it, with its title bar reachable. A missing or non-positive size should fall back to the default size, and a stored size that fits should be kept exactly.

Today ReadiniFileOptions takes geometry(), moves its left and top to the stored Left and Top, sets the stored Width and Height, and calls setGeometry with no check. showEvent then centres the window on the available geometry using frameGeometry(). When the frame is wider or taller than the screen, that centred point is negative, and the title bar ends up above or left of the screen. A Width or Height of zero or below gives a degenerate window.

I'll read the four values into a point and a size and pass them, with screen()->availableGeometry() and the current size as the fallback, to a small helper, KeptOnScreen, in its own header. The helper limits the size to the screen and brings the position back onto it. Because this is plain rectangle arithmetic, it is easy to reason about on its own. It has to handle the extremes carefully. With 2147483647 for every key, adding left and width overflows int, so the sums must be done without overflow. A Top of -2147483648 must also work. Separately, showEvent should clamp the centred point with std::max against the desktop's left and top, because the frame adds to the client size that the helper limits.

The test writes each ini file, starts the window, and checks three things: the frame's top-left lies in the available geometry, the width and height are no larger than the screen's, and, where a row gives one, the exact size. A stored 600×500 must survive both at a valid position and far off screen. Zero and negative values must give 606×458, which is probably the form's default size.